Transect lengths under one foot, such as 0.5 ft, are treated as if no transect were recorded, because the calculation assumed whole feet. Transect lengths (and other field depths) can now hold decimals, so any length above zero should count. Only an empty or zero length should be treated as missing.

Today NoLength treats a reading as missing in two cases: when it is Empty, or when it is a Number that is at least 0 and below 1. The comment explains why: the calculation takes whole feet, so a fractional transect comes out as none. The schema is now moving the transect length fields (TrnsLen0_25 and the others) from INTEGER to REAL, and existing files get a decimal retype during the upgrade to 2.4. Once that happens, a 0.5 ft plane is a real length, and the sub-one check would wrongly reject it. I'll narrow the test to Empty or exactly 0, since zero is the value that would make the calculation divide by nothing. Negative numbers still fall outside NoLength so they keep being reported as negative. I'm not adding an epsilon, because a stored 0 compares exactly.

The comment needs to change too. I should check that the division in the calculation really uses the decimal length now and no longer truncates it. Tests should pin down that 0.5 is accepted, 0 and empty are flagged as missing, and a negative value still reaches the negative-length report.